On the user info screen, the grey value shown at the right of each row (to the left of the arrow) loses its last letters. Short values are clipped, and long ones are cut off mid-word. Every value should show in full when it fits. A value too long for its place should end in "…" so users can tell it continues.

Right now cellForRowAtIndexPath creates the value label at QRect(W - 30 - 140, 0, 140, rowHeight), parented to cell->contentView(), and calls setText with valueText(...). The content view stops short of the value's right edge to leave room for the arrow. The label's frame therefore runs past its parent, and the last letter is clipped. The settings screen had the same problem, and its comment gives the numbers: the content view stops 33 points from the right and the value ends 30 from it. I'll parent the label to the cell itself and keep the frame as it is, so the right-aligned text ends where it was meant to.

Moving the parent doesn't help a value that is wider than 140. Shrinking the font would clash with the other rows, so I'll elide at the right with FittedText::elide. It measures against the label's contentsRect width, sets the elided text, and puts the full text in a tooltip only when something was cut. The label keeps wordWrap off, which single-line eliding needs. The empty-m_data case stays untouched. A test should check two things: a short value is not clipped, and an over-long value ends in "…" with the full text in its tooltip.